A window that displays a Sheet cannot tell when the sheet changes. Texts, formats, row and column sizes, hidden flags, inserted or deleted rows and columns, sorts and resets all happen silently, so the view must repaint everything or guess. Sheets need a way to report each change to one attached observer, in sheet coordinates. Bulk edits should be able to hold notices back and end with a single "everything changed" notice. Copying a sheet must not carry its observer along, and assigning into a watched sheet should keep the observer and tell it.

Today every mutator in Sheet just changes its storage and returns. setText moves the string into the cell from cellForWrite. setFormat interns the format and stores its index. setColWidth, setColHidden, setRowHeight and setRowHidden write to the column or row entry. insertRows, deleteRows, insertCols, deleteCols and sortRows reshape rows_ and cells. reset, clearCells, setRowCount and setColCount rebuild larger parts. None of these leaves any trace, so a grid window has no hook to follow the model.

I'm adding a single-listener interface whose callbacks match the kinds of change: a cell rectangle, rows or columns inserted or removed at a position, a sorted row range, a generic sizes change, and a full reset. Each mutator calls one private helper that tells the listener, or only records that something changed when an update is open. I prefer one listener pointer over a list of observers because the stated use is one window per sheet, and it keeps copying simple. Fine-grained callbacks are better than sending reset for everything, because a view can then repaint one cell after setText or shift its selection after insertRows.

For modifyFormat I move the existing mapping work into a private changeFormats and have modifyFormat report the area afterward. The convention is that a negative row means every row and a negative column means every column, so the reported rectangle is the whole sheet, a whole column or a whole row, using rowCount_ and colCount_ as the far edge. Any other internal caller that needs the mapping without a notice can probably call changeFormats directly. I still need to check where that applies. deleteRows reports the count after it has been clamped, so the listener gets the number actually removed.

There are some edge cases. setText returns early when asked to clear a cell that doesn't exist, so it should report nothing. setRowCount gains an early return when the clamped count equals rowCount_, which saves a pointless reset. reset wraps its two count changes in beginUpdate and endUpdate and then tells reset itself, so the listener still hears about it even when the counts did not move. endUpdate ignores an unbalanced call when depth is already zero or below. Only the outermost endUpdate reports, and only if something was recorded. If reset itself runs inside an outer update, its own notices are only remembered.

The listener state lives in its own member that is declared last. Its copy constructor leaves it empty, so a copy starts unwatched. Its assignment keeps the existing listener and reports reset after every other member has been assigned. The header needs the interface, setListener and listener, beginUpdate and endUpdate, and the private helpers. Other mutators in this file, such as the page break setter or the default format, still need a look to decide whether they report anything.

Tests should check the following. A recording listener gets cellsChanged(r,c,r,c) from setText and setFormat. Clearing a missing cell reports nothing. modifyFormat with -1 reports the full column, the full row or the whole-sheet rectangle. insertRows and deleteRows report at and the effective count. sortRows reports its range. Size setters report sizesChanged. Nested updates deliver nothing until the last endUpdate, which delivers reset once, and an extra endUpdate does nothing. setRowCount with an unchanged value is quiet. A copied sheet has no listener. Assigning into a watched sheet keeps the listener and reports reset.